Integer cells are inconsistent about where they keep their value. Some places write it into the second payload word and others expect it in the first. The slot table's free list, and the integers it builds and reads, should use the same layout that integer!-reading code such as the error trace level already uses. Otherwise values read back wrong.

Right now the slot table threads its free list through integer cells. It builds them with set_cell(c, TYPE_INTEGER, 0, next) and follows the chain with c->i2(), so the link sits in the second payload word. Elsewhere the convention has settled on the first word. The error state code reads a stack-trace integer with i1(), and the cell header now states that integer! and char! keep their value in the first payload word. A free cell that escapes, or a stored integer read by generic code, would show 0 instead of its value. The fix is to pass the value as d1, both in rebuild_free_list and in free, and to read it with i1() in store.

I'm choosing this over keeping a private second-word layout for the free list because free cells really are integer cells. Mixing two layouts under one type invites exactly this mismatch. The -1 terminator still casts through uint32_t and reads back as int32_t -1 through i1(), so the end check is unchanged.

Every other caller that builds integers with a leading 0 (the out-of-range argument, invalid-char firing, and the UTF-8 output paths) needs the same move, along with tests that read i2(). Tests should check that values survive doubling, which means i1() equals i*7 after the table grows. They should also check that a freed slot is reused and that storing a table cell as a value keeps its integer.